Copying a study's data into the study-data dialog's record, and back into the study after an edit, is done by two long hand-written runs of getter and setter calls. The fields appear once in each direction. The same holds for the property keys and for the patient texts. Adding or renaming a field means editing both places in step, and it is easy to miss one. The save-report and print-report commands also duplicate the same "find the active study, show the report view if hidden, run the action" steps. I want each field mapping stated once and the two report commands to share their logic, with behaviour unchanged.

Today fillStudyRecord copies the study into a StudyData record field by field. It handles the protocol values (sleep and wakeup times and frequencies, the special interval, the asleep and awake limits, the recording date-time) through the study's getters, and nine texts through getProperty with keys such as "patient/age" and "comments". applyStudyRecords does the reverse with the matching setters and setProperty. It then copies eleven PatientData texts into "patient/..." properties. Each pairing of a record field with a study accessor or key is written twice, once per direction, and nothing ties the two together.

I want to turn those pairings into data. For the accessor-backed fields I'll keep a table of entries holding a pointer to the StudyData member, a pointer to the const getter returning a string reference, and a pointer to the setter taking one. For the property-backed fields a table of key and member-pointer pairs is enough, and another such table covers the patient texts. Both functions then become loops over the tables. A field is added in exactly one row, and the two directions cannot drift apart. I put the tables in an anonymous namespace in this file, with aliases for the two nested record types, and include utility for std::pair. The comment about the setters keeping stored widths (5 characters of a time, 4 of a limit, 16 of a date-time) moves onto the protocol table, because that is where the setters are now referenced.

I considered generating the code with a macro listing each field once. Member-pointer tables are typed and readable, and they keep the getter and setter pairing checked by the compiler. The tables depend on every getter sharing the signature of a const method returning const std::string&, and every setter taking const std::string&. The compiler will reject any row where that is not so, which is what I want. id and patientId stay explicit, since they don't follow the pattern: id is only read, and patientId is set first.

One edge case is ordering. The old applyStudyRecords set the age, weight and height properties before the protocol setters, and the remaining properties afterwards. The new loop runs all the protocol setters first and then all the properties. The recording date-time was previously set before the patient properties, and it still is. As long as the setters and setProperty write independent parts of the study, the order does not matter. I should check that no setter reads or rewrites a property, because that would make the reorder visible.

For the report commands, FileSaveReportExecute and FilePrintReportExecute each fetch activeStudyWindow, return if there is none, show the "report" view only when isViewVisible says it is hidden, then call doReportAction with "saveReport" or "printReport". I'll move that body into a private runReportAction taking the action name, and declare it in the header next to the other helpers. The trace messages stay in each command. I'll note in a comment that the view is shown only when hidden, so a report already on screen is not rebuilt.

A test should fill a StudyData from a study with distinct values in every field, apply it to a fresh study with a PatientData, and check every getter and property round-trips. That includes widths enforced by the setters and all eleven patient keys. For the report commands, a check should cover three cases: nothing happens with no active study window, a hidden report view gets shown, and a visible one is not shown again before the action runs.